When the command-line program is installed in a folder whose name cannot be decoded in any encoding, it still tries to find its word lists beside itself, and it ends up looking in a root-level /words folder instead. It should skip the look beside the program in that case, and never look in /words. The search should go on in the usual user and system data folders, and the error should name only those real places.

The program looks for a `words/00` folder beside its own executable, then in the XDG data folders, and its error message lists each place it tried. When the executable sits in a folder such as one named `x` followed by byte 0xFF, Qt probably cannot turn that path into a QString, and the directory it reports comes back empty. Joining an empty directory with `/words` then gives `/words`, an absolute path at the root of the filesystem. That is a wrong place to search, and it shows up in the error as " /words/00". I need to treat an unnamable program folder as "no folder beside the program" and skip that candidate, rather than try to recover the raw bytes. I also need to check every place that builds the beside-program path, so that none of them joins an empty base.

The test builds the odd folder with a shell command and puts an empty `words/00` theme folder in it. If the program read that folder, it would fail in a different way, so the test can tell whether the folder was used. It copies the CLI into the folder and unsets XDG_DATA_HOME. It points HOME and XDG_DATA_DIRS at a temporary directory, then removes the folder afterwards. It expects exit status 1, an error that names `$HOME/.local/share/zurevavud/words/00;`, and no " /words/00".